The test waits carry their own hard-coded real-time limits, such as ten or twenty seconds. On a slow or heavily loaded machine, these limits can fail a test that was only slow. We want the test helpers and tests to wait as long as it takes. Catching a truly hung test should be left to the test runner's own timeout, so that arbitrary per-call bounds stop causing spurious failures.

Today `TestClock::waitForSleepers` and `waitForSleeps` each take a required `std::chrono::milliseconds` limit and return false when it runs out. So this loopback cancellation test passes ten seconds to each call and also bounds the poller's future with `wait_for(10s)`. Those numbers are guesses. If the machine is slow, the test fails for the wrong reason. A real hang is better caught by the test's outer timeout, which reports it clearly.

I'll make the limit a `std::optional` that defaults to nullopt. With no limit, the wait runs on the condition variable until the predicate holds and then returns true. Callers that want a bound can still pass one, so the `ASSERT_TRUE` wrappers stay valid. The header needs `<optional>`, and the doc comments should describe the open-ended wait. Here the future becomes a plain `waiting.wait()` before `get()`. The test should still pin down what it checks now: a `CancellationError`, and exactly two requests, the code and one poll.